The command line's target lookup still hands out raw NX4_Data record pointers that the scanning engine owns. That is why the Invocation destructor has to take care that the records go before the engine that made them. Targets (serial number, MAC address or IP-SB) should instead resolve to the session's module snapshots. A found module should still be reachable for sending commands, and the ambiguity and not-found messages should not change.

Today Invocation::findTarget scans the plant, runs findTargets over plant.records(), and returns a pointer into that list of NX4_Data pointers. It lists the numberText of every match when more than one module matches. Callers then act on the record itself; for example, the engine test calls blink directly on the record, and the record carries its runner. The scan result now holds a QVector<ModuleSnapshot> named modules, and commands go through ModuleCommands built from an engine and a snapshot. The lookup has to follow.

I have findTargets return indices into the modules vector rather than pointers. Pointers to elements of a QVector can dangle if the vector detaches or grows, and indices keep the matcher a pure function over a value list. findTarget then hands back &plant.module(index), a stable reference owned by the session. It reads numberText through modules().at(i) for the ambiguity message. Callers can no longer call commands on the snapshot, so I add commandsFor, which asks session().commandsFor for the waiting commands to that module. The header forward-declares ModuleSnapshot as a struct and ModuleCommands. The destructor comment about ordering records and engine goes. Callers of findTarget elsewhere probably still need a look. The target tests should pin down that serial, MAC and IP matching return the right modules in order, and that an invalid target matches nothing.